Pressing Stop in the file player freezes the window while the frame a stopped file shows (frame 30, or the last frame of a shorter clip) is read through the media framework, which can take a long time. The window should stay responsive. Until that frame arrives, the still layer should show the cued first frame, and it should be replaced once the frame is ready. Separately, the player should refuse anything named .avi that is not really an AVI file, such as a JPEG picture or an MP4 video, even when the framework could play it.

Today `VideoStop` reads the stop frame synchronously, on the UI thread. It calls `GetAviFrame(PlayerFileName, frame, kStopFrame)` and falls back to `Player->grab(frame, 3)` if that fails, then calls `showPlayerStill` before returning if either succeeds. The player tests rely on this: right after `MediaStop_Btn->click()` they expect `stillNumber()` to be 30, or 11 for the short clip. If the framework is slow to discover the file, the whole window stalls. The same risk exists for list thumbnails, and a thumbnail reader now appears in the camera tests.

My plan is to have Stop show whatever `Player->grab` yields, which is the cued first frame, and then queue the frame-30 read on a background `ClipReader` owned by the view (`StopFrames`). A request counter makes late answers harmless. Play, Pause and a seek-bar move all call a helper that bumps the counter and cancels pending reads, so a stale frame 30 can never overwrite what the user chose afterwards. I prefer a reader object that can be cancelled over a fire-and-forget `QtConcurrent` call. The media detector's waits can poll a stop token, so cancelling a read really frees the worker, and a single worker keeps reads of the same file in order.

The refusal of non-AVI content is a separate gap. `OpenPlayer` only checks `VMR9Available` and whether `Player->open(path)` succeeds, and GStreamer will happily open an MP4 or decode a JPEG. Before `open`, I'll check the AVI signature of the file's first bytes with `ravo::avi::hasAviSignature`. On refusal, the existing path that restores the view should still run unchanged.

The tests need to prove that the UI thread is not blocked, and that needs a way to hold discovery. A `HeldDiscoveries` test helper probably installs the detector's discovery hook and parks each discovery until it is released. In the Stop section of the play/pause/stop test, while discoveries are held, I click Stop and expect the bar state `{true, false, false}`, a visible still layer and `stillNumber()` equal to 0. Then I post a zero-delay `QTimer::singleShot` to `MainForm` and wait until it fires and `held.started() == 1`. That shows the event loop kept running while the read was in flight, and the still is still 0 at that point. After `release()`, I wait for 30 and for `StopFrames->pending() == 0`, so that no read leaks into the next step.

Other places that read the still right after a stop, namely the end-of-file check and the short clip's frame 11, become `waitFor` checks, since they are now asynchronous too.

For the refusal test, I add a JPEG written with `writeJpegFile` and an MP4 saved as `.avi` to the bad-file loop. The MP4 helper builds it with a `videotestsrc ! avenc_mpeg4 ! mp4mux` pipeline, waits for EOS or an error, and then asserts that a bare `PlayerPipeline` opens it. That assertion matters: it shows the file would play, so only the content check can be what refuses it. The helper asserts internally, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`.